The layout checker that walks a window's widgets and reports faults catches cut-off text and undersized controls, but it misses table views whose rows are far taller than their text. Such tables show only about half the rows the grid has room for and waste space. The checker should flag these tables and report the row height and the text height in pixels.

The loop over the window's widgets runs CheckText and CheckLeastSize on each widget, and it skips some widgets with a continue first. Nothing in it looks at row height. A QTableView with an inflated default section size on its vertical header passes every check, even though it shows far fewer rows than it could. I will add a per-widget check next to the other two. It casts to QTableView and returns early for anything else. It compares verticalHeader()->defaultSectionSize() against the view's fontMetrics().height() and reports a fault when the row is at least twice the text height. The message names both pixel values, so the report is actionable. I compare against the default section size, not individual sections, because that is the setting that usually goes wrong and it keeps the check cheap.

The doubled threshold is deliberately loose, so ordinary padding from the style does not trip it. A test should use one table with a row exactly twice the font height, which must fault, and one with a normal row height, which must not. In the existing header check I will also split the combined orientation and model guard into two early returns. It behaves the same and reads more clearly.